The companion installer is started by building a command line that wraps its path in plain double quotes and appends " /s". That holds up for blanks, but a double quote in a folder name of the path ends the program name early. The text before the quote is then taken as the program and the rest becomes its arguments, so a different file can run instead of the installer. Paths of any content should reach the installer as one word, exactly as written, followed by /s. The file-existence check and download call should also stop relying on POSIX-only forms.

Today InstallerCommandLine just puts a quote on each side of installerPath and adds " /s". Windows splits command lines by rules where backslashes are literal unless a quote follows them. A quote inside the path therefore closes the quoted part, and backslashes just before the closing quote can escape it. The emulated CreateProcessA makes this worse: its program token runs from one quote to the next with no escapes at all, so "<dir>/q\"x\\/..." starts "<dir>/q". Rejecting such paths would only move the failure. Doubling quotes ("") works inside a quoted argument but is a poorer fit for the program name. So I will add QuoteCommandLineWord. It counts runs of backslashes, writes 2n+1 of them before a literal quote (which it escapes), keeps them as they are before any other character, and doubles any trailing run before the closing quote. An empty word becomes "".

The quoting only helps if the splitter agrees with it. The process layer needs one splitter that applies the same CommandLineToArgvW rules to the first word as to the rest, in place of the separate ProgramToken and ArgumentTokens. Its header comment should say so. The header of this unit declares the new function next to InstallerCommandLine. FileExists moves to GetFileAttributesA, treating anything that exists and is not a directory as a file, so the sys/stat.h include goes. The 0700 mode passed to GetIntoFile becomes a file-kind argument saying the download is a program. That probably needs GetIntoFile's signature to change where it is defined.

A test should create a folder whose name holds a quote and ends in a backslash. It should plant a script at the prefix that naive parsing would pick, put the installer inside the folder, and check three things: the installer runs with $0 equal to the full path and /s as its only argument, it exits 0, and the planted script never runs. The test should also check the quoting directly for a plain backslash, a backslash before a quote, a trailing backslash, and an empty word.